When the program crashes or the machine loses power, the log that should explain what happened is often useless. Entries can still sit in the stream's buffer, or in the OS cache, when the process dies, so the last lines never reach the disk. Worse, the next start truncates the log file, so a restart after a crash wipes out whatever did survive. I want every entry written to the file as soon as it is logged. It should also reach the disk within about a second. And a new run should keep the previous run's log beside the new one instead of erasing it.

Today WriteLog takes gLogLock, hands the text to the trace sink and calls g_logStream.write, and that is all. The write goes into the ofstream's buffer, so an entry may not be in the file until the buffer fills or the stream closes. Even once it is in the file, it sits in the page cache until the kernel writes it back. On top of that, OpenLogFile opens with std::ios::trunc, and StartLogFile calls it directly. A restart therefore destroys the old contents. Both the crash and the power-cut cases lose exactly the tail we need.

For the first half I flush g_logStream after every write. That gets each entry into the file at once, and it costs little next to the formatting. Surviving a power cut needs a real sync, and std::ofstream gives no access to its descriptor. So on non-Windows I open a second descriptor on the same path, write-only with O_CLOEXEC, and call fdatasync on it. A data sync through any descriptor writes out the file's data no matter which descriptor wrote it. Syncing after every line would make logging very slow, so SyncNowAndThen syncs at most once a second, tracked with a steady_clock timestamp. The descriptor and timestamp live beside gLogLock and are only touched under it. OpenLogFile reopens the sync descriptor whenever the stream opens. CloseLogFile does one final fdatasync and then closes it. On Windows the sync part does nothing for now; flushing alone still covers a process crash.

For the second half, KeepPreviousLog renames an existing log to a ".1" name built from the stem and extension, so logfile.txt becomes logfile.1.txt. Only the last run is kept, so a rename that replaces any older one is enough. I'm keeping it separate from OpenLogFile, because OpenLogFile's contract is "attach with truncation" and its other callers may rely on that. If there is no file, that counts as success. A failed rename reports the error_code message. StartLogFile ignores the result: the GUI start-up already has its own failure message for the open, and keeping the old log must not stop a new one from starting. The CLI's OpenLog should call it too, printing the reason to stderr before opening. The header comments need to describe the flush/sync promise and the new start-up step.

Edge cases I'm checking. If the ::open fails, gSyncFd stays -1 and syncing is skipped. CloseSync handles repeated calls. Reopening a log closes the old descriptor first. The timer starts at open time, so the first sync comes a second after opening. On Windows, a rename onto an existing file may need checking, since filesystem::rename is supposed to replace but behaviour there deserves a look.

The test should start a log, write a line and read the file before closing, which pins down the flush. It then restarts and checks that PreviousLogPath gives logfile.1.txt, that this file equals the first run's contents, and that the new log lacks them. A third start should show the ".1" file now holds the second run, so only the last run is kept.